Text pasted or typed into the fields and memos can carry control characters such as tabs, form feeds or stray escape codes. They pass the Windows-1250 check, so they get stored, shown and printed as invisible junk that nobody meant to type. Such characters should be left out the same way as characters Windows-1250 cannot hold. The person should be told which were dropped, in a readable form. The line break in a memo still has to be allowed.

Today every input path asks one question: can Windows-1250 hold the text? That check is IsCp1250Text. SplitCp1250 uses it to keep or refuse each character. In Memo, mayInsert, keyPressEvent, inputMethodEvent and insertFromMimeData all go through these, and so do the one-line edit, the input dialog's validator and inputQuery. Windows-1250 covers the C0 range, so a tab or a carriage return is "representable" and slips through. I widen the rule at its root instead of filtering in each widget. Any character below U+0020 other than '\n' now fails the same test. Every caller then picks this up without any logic of its own. One-line fields already turn line breaks into blanks with JoinLines before splitting, so only the memo relies on the '\n' exception. The memo also normalises pasted text with plainLineBreaks first, so a CR there is probably gone before the check. A stray CR that is typed directly is not printable, so keyPressEvent never checks it and it is not refused.

The old names no longer describe the rule, so I rename IsCp1250Text to IsStorableText, Cp1250Split to StorableSplit and SplitCp1250 to SplitStorable. I update every caller, including this memo file. A refused control character would print as nothing in the message, so RefusedCharactersMessage writes it as its code, for example "[U+0009]". Tests should pin down the following. A pasted tab is refused and named as [U+0009]. '\n' is kept in a memo. A one-line field still turns newlines into blanks. A plain Windows-1250 string still passes whole.